The option-parsing tests for the simulated module bus miss a few cases, so gaps could slip through unnoticed. Nothing checks that a non-numeric value for --modules is rejected with the usual message. Nothing checks that an unknown parameter code inside the --forget-writes list is refused. Nothing checks that a comma-separated --silent-modules list leaves only the remaining module answering at setup. I want those three behaviours pinned by data rows next to the existing ones, so later changes to argument handling cannot quietly loosen them.

The test data already covers --modules with a negative number and with a value past three address bytes, and both expect the shared `modules` message. A plain word like "three" is a different path: it fails conversion instead of failing a range check. So I add a row expecting the same `modules` text. That way, if the parser ever treats a failed conversion as zero or accepts it, the test will catch it.

For --forget-writes the rejection rows cover an empty item and a blank after a comma, both expecting `forget`. They never give a well-formed two-letter code that is not a real parameter. "UB,XX" puts a valid code first and an unknown one second, which also checks that the whole list is checked and not just its first item. I expect the same `forget` message. Whether the parser really checks codes against the known parameter list still needs a look. If it doesn't, that check has to be added alongside this row.

On the success side, there is a --silent-modules row with a single module, but none with a list. With "1,3" and, I assume, three modules by default, the SETUP step should report only `found(2)`, and the script should end there. It is probably worth confirming that the default module count is three, since the row depends on it. Each new row goes beside its siblings, so the tables stay grouped by option.